When an upload stops between two lines because the target itself sent a '~' and a CR, the upload is currently reported as a lost link. It should be reported as a rejection by the target, with the error line message. Users need to tell a dead port apart from a refusal by the target.

In RunUpload, before each source line is sent, the loop checks whether gfPortDead is set or gfUploading has been cleared. Either case is treated the same way. It clears gfUploading, shows gszLostLineStr with the line number, and sets gUploadEnd to UploadEnd::LinkLost. But gfUploading can also drop because the target answered with a '~' and a CR. In that case the port is fine and the link was not lost, so the report is wrong.

I plan to compute a rejected flag before clearing gfUploading. The flag is true only when gfPortDead is zero and gUploadSync holds kUploadRejected. A dead port still wins over a rejection, so both conditions must hold. The flag picks gszErrorLineStr and UploadEnd::Rejected; otherwise the current lost-link handling stays. I still need to check that the receive path stores kUploadRejected into gUploadSync, and that gszErrorLineStr and UploadEnd::Rejected exist and are handled wherever gUploadEnd is read. A test should cover three cases. A rejection between lines must end as Rejected with the error message. A port death must still end as LinkLost. When both happen, LinkLost must win.